The sign-in test spells out the expected login request body as an inline JSON literal, including the hashed password. Expected gateway payloads should live as shared, reviewable fixtures so they are easier to maintain and are compared the same way across tests.

Right now the sign-in test fetches the recorded "login" calls from app.gateway and asserts that there is exactly one. It then compares that call with a QJsonObject built inline: user_name "demo" and the password as its lower-case MD5 digest. That literal is hard to review next to other expected payloads, and any change to the request shape means editing C++ rather than data. I want the test to check the call against a named fixture instead, "signIn/login", through a comparison macro that ExpectedJson.h provides. That header probably also needs to be written or extended, along with a fixture file holding the same two fields.

I am keeping the size check at one call, the comment about the digest, and the later userId and userName assertions unchanged. The fixture has to match the old literal exactly, so the test still fails if the password is sent in any form other than the lower-case digest. The macro should report a diff on mismatch, and probably also a clear failure when the fixture is missing, so it does not fail silently or pass by accident.